Condition evaluation is being reworked for speed: operators are located in a single pass, and a quick scan decides whether "OR", "AND" or "NOT" can occur at all. Today the tests only check hand-picked conditions, so any case where a shortcut quietly departs from the written rules would go unnoticed. That includes odd casing, keywords glued to their neighbours, several operators in one term, and non-ASCII letters. I want broad generated coverage showing that a condition holds exactly when the rules say it does, and that it creates the same variables, with the same values, in the same order.

The conditions test file already pins down specific behaviour, such as a comparison that is held and run again still comparing as floats. It has nothing that states the rules in full and checks them against many inputs. The evaluator is changing underneath it. Condition::test is moving to an out-parameter and a one-pass operator search, and a blank-followed-by-O/A/N scan now gates the keyword search. Those are exactly the kind of edits that pass the existing cases but break on an input nobody thought of.

So I want a small reference model inside the test, written to follow the rules as they are stated, not the way the real code is organised. The order is this. "OR" splits at its first occurrence. Otherwise "AND" does. Otherwise "NOT" drops whatever precedes it and negates the rest. Both sides of a split are always evaluated, left first, which matters because calculating can create variables. A comparison is then decided by the first operator of the table (>=, <=, <>, =, >, <) that appears anywhere in the blank-free, upper-cased term, and its right side is calculated before its left. A term with no '<', '>' or '=' is an inventory test. For that leaf the model simply asks Condition itself, since the inventory lookup is not what is being changed. The slicing keeps one blank on each side of a split, so the sub-texts still start and end the way the keyword search expects.

I am writing an independent model rather than comparing against the old implementation, because the old one is going away. A readable statement of the rules also serves as documentation of them. Its recursion and repeated upper-casing are slow, but that does not matter in a test.

The input generator has to reach the corners. It uses keywords in mixed case ("AnD", " or ", " OR"), keywords missing one of their blanks ("and ", " OR"), bare letters n, o and a that can start false keyword candidates, and runs of operator characters that form overlapping pairs like "<>=" in every order. It also includes "+" and "-" for arithmetic, double blanks, an item name with a count ("2 " and "key"), a dotless ı, and a Cyrillic Ж. The last two are there probably to check that upper-casing outside ASCII keeps the keyword scan and the slicing in step with the original text. Every generated text is padded with a blank at each end, the way conditions arrive from a line. The generator appends between 0 and 11 pieces, with a fixed seed of 1215 and 20000 rounds, so any failure can be reproduced.

State has to match, not just the boolean. Each round starts from a table where X is 1, and the model gets a copy of it. The inventory holds two "key". After evaluation I assert that varMax agrees and that every variable's name and value agree index by index. That catches a change in evaluation order even when the truth value comes out the same.

Using ASSERT stops the test at the first disagreement, and SCOPED_TRACE prints the offending text. The test also needs inventory.h, upper_case.h, variables.h and <random> included. Companion generated tests for compiled lines and consequent splitting cover the other paths the same way.